Alert dialogs pop in and vanish abruptly, with no opening or closing fade, which feels jarring next to the rest of the Material widgets. They should fade their surface and scrim in on open and out on close. Results should be delivered only once the fade-out completes. The screenshot sample test must capture the dialog fully shown.

The AlertDialog is getting a fade: the surface and the scrim ramp up over the alert dialog's fade duration when it opens. When finish is called, they ramp back down, and only then is finished emitted. This breaks the screenshot case in this file. Today it opens the "Allow location services" dialog, calls QCoreApplication::processEvents() once, and renders. After the fade lands, that one pass catches the dialog at or near zero opacity with a faint scrim, so the image no longer shows the dialog as a user sees it. I'll replace processEvents with the settle helper, pass it MaterialMetrics::AlertDialog::fadeMs, and include material_metrics.h. Waiting for exactly that duration ties the screenshot to the real animation length, not to a guessed constant.

The dialog->finish(-1) after rendering still starts a fade-out rather than closing at once. That is probably fine, since the image is already taken. The other dialog tests in the project need the same settle calls around open and close. The fade itself should be pinned down there: no result before the fade-out ends, and the result arrives after settling.